The history view's summary line (min, avg, max and so on) should describe exactly the readings the chart currently holds, judged against the threshold that chart was filled with. That matters because the line sits next to the chart, so it must never disagree with it.

The controller holds the form state, the history controls, a mark-changed callback and the edit-tracking state for trims. It keeps no record of the threshold behind the last fill, and it has no single place that builds the summary text. So any code that writes that line can only use the current threshold and data, which may not be what the chart was built from. I plan to add a const helper, figuresText(double threshold), that builds the "min 31 avg 54.9 max 73 ..." string from the chart's rows. Because the figures come from the rows themselves, they cannot drift from what is drawn.

I also want to remember the threshold of the last fill. I'll store it in a std::optional<double>, hence the extra include. A sentinel such as 0 or -1 could be a real threshold, and the optional states plainly that no fill has happened yet. Things I still need to check: what figuresText gives for a chart with no rows, and that the fill code sets m_filledThreshold every time. A test should fill the chart and then compare the line against the rows' own min, average and max. It should also confirm that nothing uses a stored threshold before the first fill.